The dashboard shows rupiah amounts and stock counts that the server sends as whole numbers, but it passes them through a double before grouping them with dots. For large values, past about 2^53, the last digits come out wrong. These are money figures, so they must match the server digit for digit. That includes amounts up to the width of a decimal(24,0) column, negative amounts, and values written with zero decimals such as "1500.00".

Today the dashboard reads "nilai" with toDouble and formats it with Formats::grouped(v, 0). The detail table does the same for jumlah_stok, stok_optimal and nilai. A double holds integers exactly only up to 2^53, so a value like 9007199254740993 changes in its last digit, and a decimal(24,0) total goes further wrong. Switching to qint64 would not be enough either, because 24 digits do not fit in one. So I want a helper that groups the server's text directly. I will call it Formats::groupedWhole. It keeps a leading minus, strips leading zeros, and turns "-000" into plain "0". It drops a fractional part that is all zeros, and it rounds when the number is not whole, so "2.75" shows as "3". Empty input is handled in rpText, which passes "0" instead.

Figure still needs a double for the chart proportions, so I keep nilai as a double and add nilaiText beside it, holding the server's text. rpText takes that text instead of the double. The test table should pin down each of these cases, including the largest 64-bit value and the full 24-digit value.